The gauge's saved-size figure overflows its arc once savings pass a thousand megabytes. Gigabyte values always show two decimals, so a large saving comes out as a long number like "999.00". Gigabyte readings should be as short as megabyte ones, so the figure stays inside the arc.

Today `valueText` has two paths. Below 1000 MB it picks the precision by size: no decimals from 100 up, one from 10 up, two below that, so the figure has no more than three significant digits except where rounding carries it over a boundary. From 1000 MB up it divides the bytes by 1e9 and always prints two decimals. A saving of 999,000,000,000 bytes then reads "999.00", which is too wide for the arc. The fix is simple: choose the number first (gigabytes from 1000 MB up, otherwise megabytes), then run it through the same precision ladder. I prefer this to adding a separate ladder for gigabytes, because one rule for both units can't drift apart later.

The unit switch stays at 1000 MB. `unitLabel` probably uses the same threshold, but I still need to check that. There is a rounding edge near the boundaries. Values just under 1000 round to "1000" with no decimals, and values just under 10 or 100 can round up to "10.00" or "100.0". A test should cover 999e9 bytes giving "999", values in the 10–100 GB range getting one decimal, low gigabyte values getting two, and megabyte output staying unchanged.